The shared registry store tests run only over the memory store, the settings file store and, on Windows, the real registry. The held store, which keeps changes back until its hold is lifted and then passes them to another registry, is never exercised by that suite. It should be, so that it is checked against the same expectations as every other store on every platform.

RegistryStoreTest is parameterised on StoreKind. store_kinds() lists Memory and File, plus Windows on _WIN32; store_name() names each case; open_store() builds one store per kind. I'm adding a Held kind on every platform and opening a HeldRegistry over a MemoryRegistry. The HeldRegistry constructor takes the target registry and a list of key paths; I pass a single empty path, which I take to mean the whole tree is held. I then call hold_saves(false) so changes go straight through and the held store behaves like any other.

The target has to outlive the held store. It also has to persist across reopenings, because tests probably close and reopen the store to check that what was written survives. So the fixture keeps it in a new held_target_ member, declared before store_ so it is destroyed after the store. It is created lazily on the first open and reused on later opens, the way the file store reuses its path under dir_. The enum in the header gets Held, the header comment lists the new store, and the held registry header is included. What the suite should pin down is that writes made through the held store, once the hold is lifted, are seen again after a reopen, just as with the other stores.